The history view drops the per-run figures a log entry can carry, along with that run's warnings and result text. Once a log is loaded, a row's record comes back without them, and no single figure can be read per row, for sorting or showing as a column. The history should keep all of this for every entry that has it and give it back exactly as read. Because logs can be very long, this must add little memory per row, and rows without figures should cost nothing extra.

Today each row a `HistoryBatch` collects holds the time, kbps, mbps, the line, a pair index, two flags saying whether the kbps and mbps texts are plain renderings of their numbers, and an offset into shared text blocks. `putTexts` writes the started text into those blocks, plus the kbps and mbps texts only when they are not plain, each ended by a NUL. `record()` rebuilds a `LogRecord` from this. Nothing on `r.figures` is ever looked at, so a loaded history loses the figures, the warnings and the result for good.

The obvious fix, putting an optional `RunFigures` into `Row`, would make every row carry `kFigures` doubles and two `QString`s, even though many entries have no figures at all. So I keep only a `figures` flag in the row and pack the figures into the text blocks, straight after that row's texts. The layout starts with a 32-bit mask: the low bits say which figures are present, and bits from 16 up say which of those are stored as doubles. Next come the present values in order, then the warnings and the result as NUL-terminated UTF-8. This needs `kFigures` to stay within 16, which is worth keeping in mind.

Most values can be stored in four bytes. The writer rounds each figure to its decimals, so a value is usually a whole number of its last decimal. `scaleOf` uses 1000 for three-decimal figures and 10 otherwise, which assumes every figure has either one or three decimals. `scaled` rounds v·scale and rejects the result unless its magnitude is below 2147483647 and dividing it back by the scale gives exactly v. Anything else is stored as the full double, so the round trip is always exact. A NaN fails the range check and so also goes the wide way. Reads use `memcpy`, because the values sit at arbitrary byte offsets.

To find the figures, `figuresAt` goes to the row's block and offset, then steps over one NUL-ended text plus one for each of kbps and mbps that is not plain. That matches exactly what `putTexts` wrote. The binary values come after every text, so a zero byte inside them cannot confuse that skipping. `readFigures` decodes the whole set for `record()`. `readFigure` returns NaN for an absent figure, and otherwise steps over earlier present figures by their width (8 or 4 bytes) and decodes just the one asked for, so `figure(row, which)` stays cheap enough for sorting. A row without figures returns NaN at once.

Sizing matters too: `putTexts` opens a new block when the worst case would not fit. That bound now has to include the figures: 4 bytes of mask, 8 per figure, three bytes per UTF-16 unit of warnings and result, and two NULs. The rows need the new `figures` flag, set in `add` from `r.figures.has_value()`. The header must declare `putFigures`, `figuresAt`, `figure` and a `figureRows_` count. `append` adds to that count and `clear` resets it, so the view can probably tell whether any row has figures to show. Alongside this, the CLI's CSV history adds its figure columns only when the log has any run figures.

A test should round-trip one-decimal and three-decimal figures, a value with more precision than its decimals, a value too large for 32 bits, and a mix of present and absent figures. It should do this on rows whose kbps or mbps text is not plain, so the skipping is exercised. It should also check that `figure()` gives NaN for absent figures and for rows without figures, that the warnings and result come back intact, that many rows spanning several blocks still read correctly, and that `figureRows_` counts rows across appends and returns to zero after `clear`.